The check that every feed line of a push-back is heard sits in the spawn tests, with its own helper for putting an aircraft on the ground. It belongs with the tests of which updates of a known aircraft get thinned out. Cover it there, with a line at a tug's pace and a line of the aircraft standing still, so all of the filter's rules can be read in one table.

The table-driven test for known-aircraft updates feeds two records of one aircraft and checks whether the second is kept, counting only trackPoints. That is no use for a push-back: its lines go to pushBackFeedLines, not to the points. So counting points alone would show a heard push-back line as thinned out. The push-back coverage currently lives in Spawn as EveryLineOfAPushBackIsHeard, using an onTheGround helper that sets phase, onGround and per-point speeds. Putting it in the table keeps every thinning rule in one place, next to the ground cases it contrasts with. Those are "standing, 14 s", which is not kept, and the slow straight taxi lines.

I'm adding a pushingBack field that defaults to false, so the existing rows stay valid. When it is set, I set the phase to GroundPhase::PushingBack after the first record and before the second. The expected count becomes trackPoints plus pushBackFeedLines, which leaves the other rows unchanged, since they should have no push-back lines. I'm adding two rows, each expecting the second line kept: 2.5 kt straight over 2 s, and standing over 2 s. With the test gone from Spawn, onTheGround has one caller left, so I'm inlining it there and removing the helper.